Several test files have drifted away from the project's formatting conventions. The ScriptedMessageBoxes include sits out of alphabetical order, and some calls and lambdas are wrapped short of the column limit. Bring this test file and its siblings back in line so that a formatter run leaves them unchanged and later diffs stay clean.

In this settings test, "support/ScriptedMessageBoxes.h" is placed right after "SettingsTests.h", ahead of the lang/ and settings/ headers. The ordering is alphabetical otherwise, so it probably stayed there from when the helper moved directories. I'll move it between "shell/StartUp.h" and "widgets/FlatButton.h", which is where it falls in sorted order. In the loop over KnownSections, the std::any_of lambda is spread over three lines even though it fits on one continuation line at the wider limit the sibling files now follow. Joining it changes only layout. The contributed flag and the kMainFormSection skip condition stay exactly as they are.

There is no behaviour to pin down. The existing tests should still compile and pass unchanged. The same include move and rewrapping have to be done in the other test files that include ScriptedMessageBoxes, so that they all agree.